The AVI header declares its own little-endian read/write helpers (32-bit read, 32- and 16-bit write), and the builder and tests add still more of their own. The same byte-order logic lives in several places. Byte-order access should come from one shared place, so the AVI code stops carrying a private copy.

Right now this AVI header exposes ReadLe32, WriteLe32 and WriteLe16 as inline helpers. The AVI writer and scanner use them for chunk sizes, picture dimensions and the fixed header fields. Around them, the test builder wraps them in Put32, Put16 and Patch32 for appending to and patching a std::string, and the tests hand-roll a 16-bit read in At16. That is duplicated, uneven byte-order code. The 16-bit read exists only as an ad hoc expression in a test.

I'm removing the helpers from this header and switching callers to a shared base/bytes.h with LoadU32/LoadU16, StoreU32/StoreU16 and AppendU32/AppendU16. The append forms replace the builder's Put wrappers. StoreU32 on out.data() replaces Patch32, which probably means it accepts a char pointer as well as a byte pointer; I still need to check that. The writer, builder and tests each need the new include, and any other user of the old names needs a look. The tests should still pin down that headers decode identically: frame count at offset 48, width, height and the 16-bit fields.